The control ids of the application-menu editor dialog are typed by hand into a namespace in the outside-call dialogs header, as bases like kCommand = 540 with an offset for each row. They are not tied to the dialog template the dialog is built from. If the template's numbering changes, the code and the template can drift apart without anyone noticing. The editor and its tests should take their ids from a single source that follows the DLG_USER_MENU_EDIT template. A mismatch between the template and the code's assumption that each row's controls are numbered in order should fail at build time, not at run time.

Today the editor pulls in user_menu_control from the outside-call header. That namespace holds kCommand, kCommandBrowse, kBitmap, kBitmapBrowse, kHelp and kCalculation as base numbers, plus kDeleteAll and kRows = 10. Every use adds a row index k: in init to set text limits and contents, in save to read the rows back, and in the command handler to map a browse button to its edit field. The numbers are copies of what the template holds, and nothing checks them against it. The program_call_control ids in the same header have the same weakness.

I want the ids to come from the per-dialog header generated for DLG_USER_MENU_EDIT, namespace dialog_ids::dlg_user_menu_edit. It names every control separately, kCommand1 through kCommand10 and likewise for each other kind, so there is no "base" constant any more. I could write out all sixty names, but the loops over k and the range test on the browse buttons read well and should stay. So I keep the arithmetic and anchor it on the first of each run.

That arithmetic only holds if each kind is a contiguous run in the template. I state that assumption with a static_assert: kCommand10 == kCommand1 + kRows - 1, and the same for the browse buttons, bitmaps, help and calculation boxes. kRows moves into this file as a local constexpr, since the generated header has no reason to carry it. The assert checks only that the ends of each run are nine apart, not every member. That is a reasonable guard for numbers that come from a template, but it would miss a permutation inside a run. kDeleteAll is assumed to be in the generated namespace under the same name; I need to confirm that against the generated header. The required-row check in save now loops over kCommand1 and kBitmap1, which is the same row one as before.

Once the editor no longer uses user_menu_control, the old namespace can go from the header. Its comment then shrinks to describing only the template file and the registration. Deleting program_call_control too means the program-interface dialogs must move to their own generated ids in the same way. That has to be checked before removal, or the build breaks. Other dialog sources, such as the value and archive dialogs, are being moved the same way with their own static_asserts. Where a template reuses another's field names, those sources import that template's namespace.

The edge cases are mostly in the command handler. The range test id >= kCommandBrowse1 && id < kCommandBrowse1 + kRows, and the mapping kCommand1 + id - kCommandBrowse1, depend on both runs having the same length and order. The static_assert covers the length, and the template covers the order. Save also falls back on the previous kind when a box is untouched, and that logic does not depend on ids at all.

The existing test should switch to the generated names and keep its expectations. Row one's command and calculation box, row two's internal command showing checked, and row ten's command being "prog9.exe" all still need to hold. So do the edits to rows three to five, and focus landing on kBitmap1 when row one is incomplete. Using explicit names like kCommand10 rather than kCommand1 + 9 in the test is better. It then checks the template's real ids independently of the arithmetic the editor relies on.